The Distortion stage converts a raw " Drive " parameter value into its curve factor itself, so part of the parameter mapping sits inside a DSP class instead of with the other value-to-unit conversions. I want all conversions in one place, and the Distortion stage should deal only in drive factors it is given. Its tests should still check the default drive and the known curve points at given factors.

At the moment Distortion has a static driveForValue that computes (v + 0.02) * 50 in double and rounds to float, so 0 gives 1.0, 0.5 gives 26.0 and 1 gives 51.0. Tests, the benchmark and probably the plugin call it to turn a parameter value into the factor passed to setDrive. The other mappings, such as the pitch ratio and volume gain, live in the parameter table. I am moving this one there as well, as a drive-factor function alongside a delay-seconds mapping, and deleting driveForValue from the class and its header comment. I prefer this to keeping a forwarding wrapper on Distortion, because then the stage's API stays in factor units and setDrive alone carries the clamping rules: values below 1 become 1, NaN is ignored.

In this test file, the first test no longer checks the mapping. It only checks that a fresh Distortion starts at drive 1.0. knownPointsOfTheCurve builds its instances from the literal factors 26.0 and 51.0, which keeps the expected curve values unchanged. The mapping checks, exact at 0, 0.5 and 1 and FLOAT_EQ at 0.25, go to the parameter table tests. The benchmark now calls setDrive(26.0f) directly. Any other caller of driveForValue, most likely the plugin's setParameter, still needs a look to switch to the table function.